The stay counter's refresh assumes the program already holds the register open. When it has not opened it yet, or has closed it again, the count should still refresh from the file without reopening the register for the count's sake. It should reload only when the file's data has changed, or when no complete load has happened yet.

Today sync() goes straight to database.handle() and compares database.generation() with m_generation, as if the program's opening were always there. When the register is closed, that path has no live handle to read from. It probably either fails or forces an opening the program never asked for. Nothing can have changed through a closed program connection, so the reader's view is all that matters. I add an early branch for the case where database.isOpen() is false. It compares readerDataVersion() with m_dataVersion and calls reloadAll() only when they differ or nothing has been loaded. It also resets m_generation to -1, so a later opening is treated as new and the usual full restart runs.

Comparing versions alone is not enough. The first call could match a stale m_dataVersion, or a reload could stop partway. So I add an m_loaded flag in the header, defaulting to false. reloadAll() clears it before clearing m_stays and sets it again only after the query loop finishes. Tests should pin down several cases. With the register closed, a first sync loads and returns true. A second sync with no change returns false. An outside write makes it reload. Reopening the register afterwards goes through the generation restart.